On Linux, Rampkeeper gives panels, status bars and user scripts no way to follow or steer it. The only way to learn whether the loop is keeping the ramps, or to switch it on, is the window. We want a session D-Bus interface (io.github.rampkeeper.Rampkeeper1, owned as io.github.rampkeeper.Rampkeeper) that reports the keeper's state and lets a script start or stop the loop and bring the window forward. We also want scripts that run on state changes. Start must refuse where the window would not offer it. Only the copy that saves should answer. The log should say when a copy does not offer the interface.

Today the Linux part of RunApplication only starts the SleepWatch before app.exec(). The kept status is published to a single listener set through SetKeptStatusListener, and the window alone reacts to it. When a second start happens on the same display, ShowOnRequestFromAnotherStart writes a log entry and then raises either the first-time setup or the main window. Those two jobs sit in one function, so nothing else can raise the window without producing a misleading "started again" log line.

I first split the raising part into BringWindowForward. ShowOnRequestFromAnotherStart keeps its log entry and then calls it, and the bus's "show" action gets the plain raise. For Start over D-Bus I need the same guard the window applies. StartRefusal returns a reason while the first-time setup is still open, or when associationTree.HasNoMonitors(). Otherwise it returns an empty string. BusService receives a small bundle of callbacks (refusal, mainWindow->StartStopCommand(), BringWindowForward) instead of reaching into the window itself, so the service stays testable and the window stays the single owner of the toggle.

State reaches the bus and hooks through a KeeperFeed. The kept status needs more than one listener now, so the status module gains AddKeptStatusListener alongside the existing one. It also gains TellKeptStatusListeners, which ToggleLoop calls because switching the loop changes CurrentKeptStatus without a publication. Settings matter too, so the settings dialog emits SettingsApplied before saving, and the feed listens to it. RunApplication turns each before/now pair from the feed into events through KeeperEvents and hands them to HookRunner. A run started with -start has already switched the loop on before anyone listened. I therefore replay the difference between an empty KeeperSnapshot and the current one once, right after wiring. That replay goes to the hooks only, since the bus answers queries with the current state anyway.

Only the writer should own the bus name. Otherwise a read-only copy could accept Start while it is unable to save. So I keep the result of LockDataFolder in a readOnly flag, which still gates RemoveOrphanSaveFiles. busService.Claim() is called only when the copy is not read-only. A read-only copy logs that it offers no D-Bus interface and names BusService::serviceName. The listeners added to the status module are never removed, so everything they capture must live until process exit. The feed and service live in RunApplication's frame past app.exec(), which is probably enough, but the teardown order after exec still needs a look.

Tests should pin down the new log line in the startup transcript, "Offering the D-Bus interface io.github.rampkeeper.Rampkeeper1 as io.github.rampkeeper.Rampkeeper." The existing no-display test expects it. They should also cover StartRefusal's two messages, and that a read-only copy logs the refusal line instead of claiming. KeeperEvents should yield the start events when replayed from an empty snapshot, and toggling the loop should reach the added listeners.